The get-program and send-program commands exit with the same generic failure status whatever went wrong. A dropped port, a download aborted because the window is closing, and a send refused because the program has no "PGM END" all look identical. Scripts need these cases told apart by exit code, the same way other commands already report them.

Right now runGetProgram and runSendProgram test the boolean from ProgramTransfer::GetUserProgram and SendUserProgram, where true means failure. On failure they show MyCommError and then return kExitFailed. The get command skips MyCommError when programAtFault() is set. The transfer class now returns an Outcome instead, and that Outcome already says whether the failure was aborted, refused or failed. So the commands should keep that Outcome and map it through exitStatusOf from cli/outcome_exit.h, the same as the collect and cal-check commands.

I bind the Outcome inside the if-initializer, test !ok(), and return exitStatusOf of it. The error-dialog behaviour stays as it is. For the send case, SendUserProgram now refuses a program without "PGM END" after showing its own box. MyCommError is still called after that, and it probably deserves a look later. Tests should check the exit code for a refused send, for an aborted get, and for an ordinary link failure. They should also confirm that kExitOk and the verify path are unchanged on success.